On Windows, hosts that load an After Effects–style effect first read the module's property list, PIPL resource 16000 in US English. They register the effect from that list and find its entry point by the name the list gives. Our loader ignores the list. It trusts only what PluginDataEntryFunction registers, so a module whose list disagrees with its registration loads fine here and then misbehaves in real hosts. Loading on Windows should read the list, use it to find the entry point, and fail with a clear message naming the file, the differing field and both values. It should also fail when the list is missing or malformed.

Today PluginModule opens the library with dlopen, calls PluginDataEntryFunction once with the host's registration callback, records what came back in PluginRegistration, and looks up the entry point by the registered name. Load errors are std::runtime_error naming the file. Nothing reads the PIPL, so on Windows we cannot catch a module whose resource says one thing while its registration says another. A real host would follow the resource, and we would be testing something different from what ships.

My plan is to keep the registration path and add the property list next to it. On Windows the library opens with LoadLibraryW and is freed with FreeLibrary. The list is parsed into a PropertyList, held in a std::optional member, and exposed through propertyList(), which is empty elsewhere. The entry point is found by the list's name. Registration still runs, and a new free function, checkRegistration, compares its result against the list. It checks kind, name, match name, category, entry point and interface version. It gathers every differing field with both values into one message rather than stopping at the first, which makes fixing a plug-in quicker. The reserved-info value is deliberately left out: modules pass 8 at registration while their 'aeFL' holds 0, and treating that as a mismatch would reject working plug-ins. Making checkRegistration a free function lets tests drive it with hand-built lists and registrations, without a Windows module.

The list also carries the effect version and out_flags/out_flags2, but those are only known after global set-up, so PluginModule cannot check them. EffectHost needs to keep my_version and out_flags2 alongside out_flags from PF_Cmd_GLOBAL_SETUP. After set-up it compares them with the list, and on a mismatch it sets down, releases its instance count and throws a runtime_error naming each word. When there is no list it returns nothing, so non-Windows hosts behave as before. The header comments on both classes must describe the new failures.

Tests should cover these cases. A matching registration passes checkRegistration. Each single-field difference throws with that field and both values. Several differences all appear in one message. A reserved-info difference alone does not throw. On the EffectHost side, a version or flags mismatch throws after setting down, and no list means no check.